The tools' level meters rely on a helper from the player directory rather than on the library's control interface. Meter scaling should come from the library, next to the levels it reports, on a documented decibel scale, so every front end draws meters the same way.

Right now Meter in xmplayer builds its string by calling LevelMeter(level, METER_WIDTH, '#', '-') from player/level_meter.h. The status line elsewhere calls the same helper with '.' as the unlit character. That ties both tools to player code for something that only interprets what GetLevels returns. I want the control API to answer one question: how many of `width` cells light for a level. The scale runs from -60 dB, or a level of 0, which lights nothing, up to 0 dB at 32768, which lights everything. Each caller then fills in its own characters. I'm not moving the whole string-building helper, because the fill characters are presentation and differ between callers.

With that approach, Meter becomes std::string(lit, '#') plus std::string(METER_WIDTH - lit, '-'). Both METER_WIDTH constants become uint32_t so the subtraction isn't mixed signed and unsigned. The subtraction only works if the function never returns more than `width`, so levels above 32768 must clamp to full.

A test should pin these cases: level 0 and 1 light nothing, and so does the -60 dB level 33. At -40 dB and -20 dB the cell count should round to nearest: 7 of 20, 13 of 20 and 4 of 6. 32768 and 65535 should light all cells, and a width of 0 should give 0. The include of player/level_meter.h goes away here. I still need to check whether anything else uses that header.